Every CSV the tool writes today (a read's CSV, the history records and the history summary) ends its lines in CRLF. On Linux that gets in the way: grep, diff and most scripts see a stray carriage return at the end of each line. Plain LF should be the default for all CSV output. CRLF should still be available to anyone who asks for it, through a `--crlf` option. Importing into the history has to keep accepting the older CRLF archives as well as new LF files, and both kinds must give the same records.

Right now `csv_line`, `csv_header` and `summary_csv_line` each hard-code "\r\n" at the end of every line. The history tests check that in two places. The summary test expects "…,fail\r\n" and "…,pass\r\n" for the two thermometers in C, and in F it checks only the first thermometer's CSV line, "…,fail\r\n". The import round-trip test rebuilds a line with `csv_line` from a parsed record and compares it to the original text plus "\r\n". Nothing lets a caller pick the line end, so every consumer gets CRLF whether it wants it or not.

My plan is to make LF the default and let callers ask for CRLF explicitly, rather than adding a separate LF-only writer next to the existing one. That means a line-end parameter that defaults to LF on the CSV writers; the record-row tests call it `LineEnd::Crlf`. Existing callers that pass nothing then switch to LF, and that covers the summary and round-trip expectations here. The command line gets `--crlf` for read, list and history. Because CRLF only makes sense for CSV, `--crlf` should also select CSV wherever a table would otherwise be the default. The udev rule text and the tool's help table are changing in other files at the same time; the import exit status is changing too, but that belongs to the tool tests, not this file.

Import is the edge case that matters. The archive written by older versions is all CRLF, so `parse_csv_record` has to accept a line whether or not it carries a trailing "\r". Since the round-trip test now expects `csv_line` to reproduce the input plus "\n", the parser must not keep any "\r" in the last field, the serial. If it did, the rebuilt line would carry it too. I also need to check that the summary in F still shows the same verdicts once the line end changes, since only the ending changes and the numbers do not.

In this file I only swap the expected endings from "\r\n" to "\n" in the summary and round-trip cases and leave the field contents as they are. Explicit CRLF output is checked in the record-row tests. The tool tests check that importing an LF file and a CRLF file of the same read gives the same four records once, that `history records` output contains no '\r', and that `history --crlf` ends its summary lines in "\r\n".